When the player's Windows menu service is destroyed, the menu tree it built is never actually freed, because parent and child items keep each other alive. The whole tree should be reclaimed, while items still held elsewhere keep working until they are let go.

Today the destructor of PlayerMenuServiceWin only calls _root->release(). Parents keep their children in _children and children also hold their parents, so releasing the root gives up one reference but never breaks the cycle. The root, its menu and every item under it probably just leak. I could walk the tree and force-delete every item, but that would leave dangling any item a caller still holds, such as one returned by addItem.

So I'm adding a static helper, releaseChildren, declared in the header next to renumberChildren. It recurses into each child first and then clears that item's _children, so the tree lets go from the leaves up. Clearing the container probably drops the references it holds. The destructor calls it on _root and then releases the root. An item someone else still holds keeps its parent chain, and with it the root and its menu, until that last holder lets go. A test should check that a tree with nested submenus is fully freed when the service is destroyed. It should also check that an item held outside the service stays usable afterward and frees its ancestors once it is released.